The pulled-card test in the FAT platform suite copies the whole program binary onto a 32 MiB card to get unflushed writes in the cache. Whether it fits depends on how big the program happens to be, which has nothing to do with what the test checks. The test should stage a fixed amount of data instead.

Right now PulledCardIsNotReadyAndNothingLandsInItsMountPoint runs "cp $CW $CARD/NEW.BIN" after mounting the card. It then pulls the card and checks that E: reports not-ready, that NEW.BIN and OLD.TXT attrs fail, and that filling LOST.BIN writes nothing. The copy is only there so that writes are still sitting in the cache when card_pull runs. Because it copies the entire program, the test ties itself to the binary's size. As the program grows toward the 32 MiB card, the copy can fail and exit 8, which has nothing to do with what the test is about.

I'll use "head -c 16777216 $CW" redirected into NEW.BIN. That writes exactly 16 MiB, half the card, and that is still plenty of pending data. I keep $CW as the source rather than generating bytes another way, so the command needs nothing beyond head. I'll add a comment saying why the size is fixed. If the binary were ever smaller than 16 MiB, head would just copy less, and the test would still hold. The later checks and the "|| exit 8" stay the same.